While a report prints, the cancel dialog shows no page-by-page progress. It should read something like "Printing page 2 of 9 for report Jobs on lp0", naming the page, the page count when known, the report, and the printer or output file.

The printer and file devices already format messages 27 and 28 in ShowStatus, but they pass the result to SetStatus, which does not reach the cancel dialog. Messages 27 and 28 also need proper built-in texts. I am giving them "Printing page <page> for report <documentname> on <printername>" and the same with "of <pagecount>". The last placeholder takes the printer's name, or the file's name for a file device. The devices then have to send the text through ShowProgress so the dialog's Progress callback receives it.

In this messages test I fix both templates and check that the placeholders fill in text order: page, then count, then document, then printer. Without that, a wrong table entry or a swapped order would only show up in the dialog tests.

Other tests should cover the rest. Both modal and modeless dialogs should display the progress. A one-pass run should show no count, a two-pass run should show "of 5", and text that has not changed since the last update should not be sent again.